A word list that is not an ordinary file can stall or mislead the loader. A FIFO, a link to a device such as /dev/zero, a sparse file larger than the total size limit, or a file that fails while being read should each produce a clear failure naming that list and the real reason, and it should happen at once. The good list beside it must still load. Text after a Ctrl-Z should be counted and reported unless it is only white space. Loading large lists must keep every entry tagged with the list it came from.

The current test for loading only switches the two lists between present and missing, and separately checks that a folder in place of a list gives "Is a directory". None of that reaches the cases that hurt. Reading a FIFO blocks until a writer appears. A link to /dev/zero never ends. A sparse file can claim more than 4 GiB while costing nothing on disk. /proc/self/mem fails partway through a read. I want each of these in the test as list 6, always next to a good list 4, so every case checks two things: the good entries still load, and the bad list is named with its true reason.

I am restructuring the table around that. Each case gets a name for SCOPED_TRACE, a function that builds list 6 at its path, the one expected failure message, the expected entries, and the number of ignored bytes. There is at most one failure per case, so I join the messages into one string and compare it against a single expected string; an empty string means no failure. Below are the expected messages. The FIFO and the /dev/zero link give "not a regular file". The 9 << 29 byte sparse file gives "cannot read" with "the word lists together exceed 4 GiB". /proc/self/mem gives "Input/output error". The POSIX-only cases go behind !_WIN32.

Ctrl-Z handling gets two cases. In the first, "\r\nlost [l3st]\n" follows the Ctrl-Z. That is 14 bytes that are more than white space, so they must show up in result.ignored while "sink" still loads with its band 6 tag. In the second, only "\r\n" and another Ctrl-Z follow. isWhiteOrCtrlZ accepts both, so nothing is reported. I also want the scan for Ctrl-Z in finishList to use memchr rather than std::find. The behaviour should not change, but that scan runs over every byte of every list.

A file whose reported size means nothing still needs guarding. Either it grows while being read, or, as with /proc/self/maps, it reports no size at all. For that case I call readListFile directly with a limit of 16. I expect a TooLarge failure and an empty buffer, meaning the read stops just past the limit and leaves nothing half-filled behind. The second argument is 0 there, which is probably the amount already held; I should confirm that against the function.

The larger change is in the store itself. load currently calls indexList once per span, and each call reserves space and indexes its own lines. I am folding that into indexSpans, which indexes all spans together and splits large input across two threads. The bad_alloc rollback moves up into load. If indexing fails there, every span gets an out-of-memory failure, placed in list order. With two workers, the cut between halves can fall inside either list. The test has to show that no entry takes the wrong list's tag.

For that I reuse the 5000-line random list and split it into list 4 and list 6 at the first newline past 1000×20 bytes, and again past 4000×20 bytes. The entries ending in '4' must match the number of newlines before the cut, and the total must stay 5000. I am also making every seventh transcription up to 70 characters long instead of 12. That probably pushes the sort through deeper shared prefixes, so the ordering of equal keys by load order gets exercised harder.